Starting the game from an invitation link reads the link twice. A link that names no table and a player who declines to give a name both come back as the same empty result, so the caller has to parse the link again to tell them apart. The link should be read once, with the two outcomes kept distinct.

Today `joinArguments` takes the raw link, calls `client::readInvitation`, shows the warning box itself when no address comes back, and returns nullopt. It also returns nullopt when the player cancels the name prompt. `main` cannot see which case happened. So it runs `readInvitation` on `arguments[0]` a second time, to choose between printing the problem to stderr with exit 2 and quietly returning 0. This is duplicated work, and the two readings could drift apart.

I will move the parsing into `main` and split the header's interface. `joinArguments` will take an already parsed `client::TableAddress`, so its nullopt means only that no name was given. A separate `refuseLink(link, problem, parent)` shows the box. `main` will print the problem to stderr, call `refuseLink`, and return 2. `shownLink` is then only used by the refusal box, so it can become file-local.

Tests should pin down three cases:
- A bad link gives exit 2, the stderr message and the box.
- A cancelled name gives exit 0.
- A valid link gives join arguments for that address.